Installing an update downloads the whole package, which may be large, before it ever checks whether this user is able to replace the program. When the app was installed for all users, the user gets the failure only after a long download, and the message gives no clear reason. Two installs started at once can also run side by side. The wanted outcome is that only one install runs at a time, and that a program this user can't replace is refused before any request, with a sentence explaining why and what to do instead.

Today install_update first makes sure no upload is running and reads the offered release. Then it calls fetch_verified_package, and only after that does it look up the executable path and call install_executable. So the download, and every request it makes, happens before anything has checked that the folder next to the executable will accept a new file. Nothing stops two calls from overlapping either, even though the process has only one executable to replace.

I'll take a try-lock held for the whole install, from begin_install, and return INSTALL_RUNNING at once when another install owns it. Refusing straight away is better than waiting, because a second click should not queue up a second install. Next, I'll resolve the executable and run check_replaceable before fetch_verified_package. check_replaceable probes a temporary file beside the executable, and its message already tells the user the program was installed for all users. Its failure still passes through the same "Couldn't install the update:" prefix. Tests should pin down three things: a second concurrent call fails with INSTALL_RUNNING, an unwritable folder fails with no download attempted, and the order is executable lookup, then probe, then fetch.